When the USB processor vanishes, the owner only hears about it if the read thread's read fails. A write that fails goes unnoticed beyond a log line, so the status poll keeps running against a device that is gone. Any failure, whether on read or write, should report the loss. It should report it once per connection, not twice.

Today ReadUsbThreadProc copies m_readFailed under m_stateMutex and calls it when a read errors out. After that it sets m_readThreadEnd and signals m_replyEvent. writeLocked clamps the result of m_transport.write to zero or more and logs kWriteError on a short count. It never tells the owner anything. Once the clamp is applied, a write of zero bytes cannot be told apart from an outright failure. So I need the raw result, and only a negative one counts as loss. A short but non-negative write is only logged, as it is now.

Calling the callback from both places risks a double report when the read and a write both fail on the same connection, possibly at the same moment on different threads. Rather than add a mutex-guarded flag that I would have to reset on open, I will keep an atomic holding the last session whose loss was reported. I advance it with compare_exchange, and only the thread that moves it forward to the current session calls the callback. A new session has a larger number, so it is reported afresh with no reset needed. A stale, lower session reports nothing. I will reword the setter's comment to match. A test should fail a write and then a read on one session and expect exactly one callback. It should then reopen, fail again and expect a second callback.